The desktop program ignores Ctrl-C and TERM while an alert is open. For example, if the web server's port is taken, the program shows an alert, and until someone answers it the program cannot be stopped short of a kill. A stop signal should always end the program the way the Quit command does, with exit status 0, the router closed and the stop banner printed, even when an alert is open. The same pass should also hook the Help menu's Knowledge Base and Contact Support commands to the application's services and give the application desktop notifications.

Today main sets up an asio::signal_set for SIGINT and SIGTERM on desktop.loop().context(), which is the core's run loop. When a signal arrives, the handler queues QCoreApplication::quit onto qApp. The problem is that the core's loop waits while an alert is open. The completion handler therefore never runs, and the signal is effectively lost for as long as the alert is unanswered. Since the core's loop is the thing that blocks, delivering the signal through it cannot be fixed by any change to the handler.

I want signal delivery to avoid the core loop completely and go straight to Qt's thread. The usual way is a self-pipe. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and install sigaction handlers for SIGINT and SIGTERM that only write one byte to it. That is async-signal-safe. Because the pipe is non-blocking, the handler cannot hang if the pipe ever fills. The handler saves and restores errno so the interrupted code sees no change. I use SA_RESTART so ordinary system calls are not broken by the signal. The descriptors have to be globals because the handler can reach nothing else. A QSocketNotifier on the read end runs on Qt's thread. It drains every pending byte and calls QCoreApplication::exit(0), so a burst of signals leads to a single stop. I use exit rather than quit through a queued invocation because the alert runs its own nested event loop, and quitting should end that loop as well as the main one. I should confirm this holds for the alert presenter that is actually in use. If pipe2 fails, I report it with perror and keep running without signal handling. Refusing to start over this seems worse.

The shutdown order after QApplication::exec returns does not change. desktop.shutdown still runs and shutDownCleanly is still set. A signal that arrives mid-alert should therefore still produce the router close and the stop banner. One edge case is a signal that arrives before exec starts. The byte waits in the pipe and the notifier fires as soon as the loop runs, so it is not lost.

At the same point I hook up the rest of the application's desktop integration. A DesktopNotifier is declared before the desktop object so it outlives the Application, because a click on a notification can arrive at any time. It is passed into the Application constructor. The factory records a raw Application pointer. That pointer is only valid to use after the DesktopApplication constructor if the factory runs during construction, which probably is the case and needs checking. From it I take services() to supply the MainWindow's new setHelpHandlers. Search the Knowledge Base always gets a handler. Contact Support gets one only when canContactSupport() is true, so otherwise the command stays disabled. services.finishLaunching() runs after desktop.start(), just before exec.

The MainWindow needs the Help menu with its two actions. The actions start disabled by calling setHelpHandlers with empty functions in the constructor, and they enable according to whether a handler is present. The Application constructor probably has to accept the notifier pointer, which I need to verify.

The test should reproduce the alert through a real cause. It holds a listening socket on an ephemeral port, writes settings.json with that HTTPPortNumber, and launches the program with the offscreen platform and --dbus none. It waits for the "Failed to start HTTP Server on port:" line, sends SIGTERM, and expects exit status 0 within ten seconds plus "TESSARAY ZIRIDO STOPPED" on stderr. It is skipped when the build has no desktop program.